Under Wine, a process of ours that crashes with an unhandled exception hangs instead of exiting, because the time code links winmm directly, so winmm is loaded into every process, even those that never touch the high-resolution timer. We want processes that never need winmm not to carry it, while the millisecond clock and the timer-resolution switch keep working where it is used. Separately, the tick-source selection currently ignores the processor and always trusts only the millisecond clock. It should use the real CPU facts so machines with a dependable counter get better ticks.

Right now the file includes mmsystem.h and calls timeGetTime, timeBeginPeriod and timeEndPeriod directly. ReadTimeGetTime feeds g_rollover_counter, and ActivateHighResolutionTimer counts activations under g_timer_lock, calling timeBeginPeriod on the first and timeEndPeriod on the last. Because these are static imports, the loader pulls in winmm.dll at process start. Under Wine, having it loaded is enough to turn an unhandled-exception death into a hang. Also, ReadProcessorClockFacts returns a default ProcessorClockFacts with a comment saying to trust only the millisecond clock until the processor facts are read, so the non-stop TSC and AMD checks never take effect.

I want winmm loaded only on first real use. A linker-level delay-load would also work, but it depends on linker settings that I would have to look up in the build files, and it gives no clean fallback if the DLL is missing. Loading it explicitly with LoadLibraryW inside a function-local static keeps everything in this file. The static gives thread-safe one-time setup, and nullptr function pointers leave room to degrade gracefully. I cast GetProcAddress's result through void* to avoid warnings about casting between function-pointer types. I never free the library, because the pointers must stay valid for the life of the process.

The main edge case is winmm being absent or missing one of the three exports. For the millisecond read I fall back to GetTickCount. It is also a 32-bit millisecond count with the same 49.7-day wrap, so the rollover counter's assumptions still hold. For timer periods, a missing function just means nothing happens. The activation count still goes up and down, so begin/end stay balanced. ActivateHighResolutionTimer still returns false, as it does today. One trade-off: the first ReadTimeGetTime call anywhere now loads winmm. If tick selection ends up on the millisecond path, winmm gets loaded then. That is fine, since only processes that actually need it pay the cost.

For the processor facts I construct a CPU from base/cpu.h and fill has_non_stop_tsc from has_non_stop_time_stamp_counter. amd_with_unreliable_counter comes from time_internal::IsAmdWithUnreliableCounter, given the vendor, family and extended family. I need to confirm that CPU exposes those accessors and that the helper exists with that signature in clock_sources.h, and add them if not. The build files probably still list winmm as a link dependency. With the header gone that is harmless, but it should probably come out so the import really disappears.

Tests should check that ReadProcessorClockFacts mirrors the CPU's reported flags, and that IsAmdWithUnreliableCounter is right across vendors and families. They should also check that turning the high-resolution timer on and off stays balanced, and that the millisecond reader keeps going up without winmm loaded in advance. A check that winmm.dll is not loaded in a fresh process that never touches the timer would pin down the main goal.